The older family's window carries its own meter clock handling: the PC time label, the clock timer stop, and writing the PC time into the meter. This should no longer be part of the window's shared core handlers, so the window class and its handler set stay focused on the access matrix, the page focus helpers and the linearization grids.

Today FamilyChild declares GetTime, StopClock and SetClock and a replaceable Now clock, and publishSharedCoreHandlers sets Now to the current date-time and publishes all three handlers by name. GetTime fills Label270 with the formatted PC time and sends SR213 while the meter is live. StopClock disables Timer2. SetClock sends the meterClockCommands for Now() unless a reply is showing. I am taking these out of the class: the declarations and the Now member go from the header, along with its QDateTime include, which nothing else in it needs.

The definitions, their publish calls, the Now initialisation and the includes used only by them (QDateTime, convert.h, edit_rules.h) go from the shared handlers file, and its header comment is updated. The two clock tests in the core pages suite go too. I still need to check that no form still binds GetTime, StopClock or SetClock expecting this window to publish them. Probably something else provides the clock now; if so, it should keep tests for the SW213–SW219 writes followed by the reads and for SR213 being sent only while the meter is live.